The caster that makes pybind11 refuse None for record, enumeration and frame arguments lives inside one binding source, yet other binding files rely on it. It should be shared from a single header so every binding file can use it directly.

Right now the template none_refusing_caster is defined inside this binding file, right before the KVPY_REFUSE_NONE macro. It derives from type_caster_base<T>, and its load returns false for None before falling through to the base load. That way a None argument matches no overload, instead of being accepted and failing later with a RuntimeError. The LentFrame and ImageFd specializations in other files also derive from it. Since it is local to this file, those files probably depend on include order or on a copy, which is fragile.

I'll move the caster into its own header, NoneRefusingCaster.h, include it here, and rename it NoneRefusingCaster so it follows the project's type naming. The macro and the LentFrame and ImageFd specializations then all derive from NoneRefusingCaster. I keep the behaviour as it is. The header still needs a look to make sure it is inside pybind11::detail and includes pybind11 itself. Tests should confirm that None is still rejected with a TypeError for KvFormat, KvIntrinsics, LentFrame and ImageFd arguments.